Writing an output file checks the target by its path and then writes by that path again. If a folder along the path, or the name itself, is switched between the check and the write, the output can land somewhere the program would have refused, such as one of the game's documents or resources. For a stream target, the file can even be truncated before anything has looked at it. The decision and the write should concern the same place, and a caller should be able to refuse a target based on what is actually open rather than on the name.

Today `writeFile` runs `canWriteFile`, and then each kind of target goes back to `target.path`. For a stream, `openNoWait(target.path, O_WRONLY | O_TRUNC)` truncates at the moment of opening. For a Missing or Regular target, `replaceFileWhole(target.path, temporaryNameOf(target.path), …)` resolves the whole path again at every step. Callers probably decide beforehand, by name, whether the path is a document or a resource (`isGameDocumentPath`, `isGameRessourcePath`). Nothing ties that decision to the file that is finally written. A folder replaced by a link, or a name re-pointed after the check, sends the write elsewhere. With `O_TRUNC`, whatever is there is emptied before anyone has looked.

I want the check and the write anchored to an open descriptor. For replacement, I open the parent folder once and do everything relative to it. That means re-checking with `faccessat`: the name for `W_OK`, tolerating `ENOENT` for a Missing target, and the folder for `W_OK | X_OK`. It also means handing the folder descriptor to `replaceFileWholeAt`, which still needs a look to confirm it does every step, temporary file included, relative to the folder. Because the temporary name must now be built from the bare name, I split the name part out of `temporaryNameOf`. The cleanup of leftovers still goes by the name as given.

For a stream, I open without truncating, `fstat` the descriptor, and compare it with the device and inode that `fileTarget` now records for Stream targets. If a regular file turns up that is not the one decided, I fail with `EAGAIN` and leave it untouched. A regular file reached under /proc that matches is truncated with `ftruncate` only after the rule has allowed it. A fifo or device is never truncated.

Re-running the path checks just before writing would only narrow the window, and `O_NOFOLLOW` covers only the last component. So I make the policy a callback, `TargetRule`, asked with an `OpenTarget` once the folder or stream is open and before anything is made or truncated. This keeps this file ignorant of documents and resources. `OpenTarget::file` stats the stream or whatever stands at the name in the open folder. `standsWithin` climbs ".." by descriptor, comparing stats, and stops at the root, where the parent is the same inode. It returns false for a stream, since its folder is unknown, so a rule there has to rely on the file's identity.

Alongside this, the header gains the new fields, types and a default-null rule plus a refusal out-parameter, so existing callers keep compiling. The document and resource code each gains an open-target variant built on `standsWithin` and `file`. `writeHashChain` passes the rule through. I also need `sameInode` available here, which probably means a local helper. The `refusal` string is cleared on entry so a stale answer never leaks out.

Tests should use a hook called just before the write opens anything, to change what the name leads to. One test swaps a folder on the path for a link into the documents folder; the rule should refuse, nothing should be created there, and the refusal text should be reported. Another replaces a stream's name with a regular file; the write should fail with `EAGAIN`, and that file must keep its contents. Further tests cover a target made read-only, or a folder made unwritable, after the decision, plus a normal write that succeeds with an empty refusal.